Global correction takes every line that comes back in the server's protocol answer as the job's own output. That includes "LINKCORR" lines, which are queued as follow-up tasks. A record value holding the answer's separators ("#" or "@@@") can cut a line, add a line, or name another task or database, and nothing stops it. The wanted behaviour: accept only the lines the job's PROT statements could have written. Any other record should get one refusal that names it, and none of its lines should be shown or run.

Today the correction run and the move command call ParseGlobalCorrectionProtocol into a flat list of job lines. They split off anything starting with "LINKCORR" as a follow-up and show the rest. Record boundaries are lost, so a value containing "#" or "@@@" can fake whole lines. CheckFollowUpLines already limits what a follow-up's query may contain. It still accepts a line a value invented outright, such as another task over KVCAT, or the rest of a line that was cut.

The parser should return records (TRecordProtocol) instead. TProtForms, built from the job lines, tells whether a record's parts match what the PROT statements write. A literal must match exactly. Any text is allowed where a value goes, so "%" and quotes inside a value are fine. Parts must come in the statements' order, and a repeat group writes one line per pass. I'm declaring TakeJobLines and SeparatorRefusal here so both callers share them. Refusal should apply only when a record holds a follow-up line or a cut item. It should cost the whole record, not only the bad line. Follow-up tasks should carry the record's MFN.

Follow-up runs keep their own rule of dropping LINKCORR parts. TCorrectionRun should build jobLines_ and forms_ once and reuse them in runFollowUps. Tests should cover contingent lines, a cut line and its rest, wrong order, a task named by a value, both IF branches in either case, a job that writes nothing, and a refusal that names the record's first MFN.